When a song doesn't offer the chosen download quality, the "format missing" notice is built and shown inline inside the get command's starter loop. Other places that pick a quality would have to copy that text and caption. Checking availability and telling the user about it should be one shared step.

Right now run_get declares its own static GBK strings for the "你要下载的音乐没有你选择的格式哟…" message and the "提示" caption. In the starter thread it calls quality_available for each chosen song, and when that returns false it calls ui.message before deciding whether to refuse or skip. The check lives in the quality module, but the user-facing reaction lives in the command, so any other caller that selects a quality has to duplicate the strings and the message call. I'll put a helper next to quality_available. It takes the quality, the list and the Ui, shows the information message when the format is absent, and returns whether the download may go ahead. The strings move there as function-local statics, converted with gbk_from_utf8 once. That file then needs the codepage header, probably for MessageIcon.

run_get keeps its own policy. Refusing by number versus skipping under --all stays in the command, because that depends on the request and not on quality. It just replaces the two-step check with the helper. The message still appears once per unavailable song, and it is still shown from the starter thread, as before. A test should pin down that an unavailable quality returns false and produces exactly one information message with that text and caption. An available quality should return true with no message.